The record database only notices another program's changes when the file's length differs. A backup or sync tool that rewrites the file in place at the same length, or puts another file at the path, goes unseen. The list then shows stale or wrong entries, and a Save can go into a file that is no longer the one at the path. The program must detect these cases, read the file at the path again, and save into that file.

Right now refresh() relies on DatabaseFile::recount, which compares only the file's length with the length last counted or written. The header comment claims records are never deleted, so a record number found once stays valid. That holds when the only other writers are copies of this program appending. It fails for synchronising tools, which can rewrite the file at the same length or swap in a different file. The length is too weak a signal, and the open handle can point at a file that has left the path.

DatabaseFile is getting a version (length plus times) and a check that the open file is still at its path. When it is not, recount reopens the path and keeps the lock if it was held. So I describe refresh() in those terms. The index empties only when the file could not be read; any other failure is just reported. The file comment should stop promising that record numbers stay valid. The Save code's comment needs the same update: a name found before may be gone after the other program's swap, and then the record is appended. Tests should cover a same-length rewrite, a replaced file, and a missing file being recreated empty.